In the spreadsheet window, Édition › Remplacer does nothing: it works for text documents and databases but not for sheets. Users should be able to replace a text by another, whatever its case, in what was typed into the cells (plain text, numbers and formulas, which are then computed again). It should act on the selection when there is one, and on the whole active sheet otherwise. Each use should be a single undo step, and nothing should be recorded when nothing changes. A message should say how many occurrences were replaced. Cells whose formula would become invalid should be left as they were and counted in that message.

Today `TMainForm::Remplacer1Click` reaches only windows with `TextBit | BaseBit` and dispatches to `TexteCommands` or `FichierCommands`. `TableurCommands` already has `Chercher` and `FindNext`, with empty defaults, but it has no replace entry point. So on a sheet the menu item has nothing to call. The fix is to add a virtual `Remplacer` to `TableurCommands`, include `SheetBit` in the reach mask, and route the call to it.

For the dialog I follow the pattern of `find()` in `SpreadsheetTools`: a lazily created `TReplaceDialog` that runs through the tools' runner, so tests can answer it. `TReplaceDialog::Result` hands back the search text in upper case, so the matching has to ignore case anyway, and that suits users too. The database window builds its "Aucune / 1 / %1 occurrences remplacées." message inline. I move that into a static `TReplaceDialog::replacedMessage` so both windows word it the same way.

The work on the sheet belongs in the core, next to `findInSheet`. I want `replaceInSheet` to work on `entryText` rather than the displayed value, so that formulas and numbers are edited as the user typed them and then set again through `setEntry`. That means "somme" turns into "MOYENNE" inside `=SOMME(...)`, and the result is recomputed. I first collect the cells of the range into a vector, because setting an entry may add or drop cells during the walk. When `setEntry` throws `VelmoraError`, the cell stays untouched and goes into a `refused` counter. Occurrences are counted only for cells that were actually written. The result carries the count, the cells changed and the refusals.

On the widget side, `TF1Book::EditReplace` uses the selection, or the whole sheet when only one cell is selected, trimmed with `usedPart`. It wraps the work in `m_history->changeCells` so the whole replacement is one undo step. The history drops a change that throws, so when no cell changed I throw a private `NothingChanged` inside the callback and catch it outside. This avoids an empty step cluttering undo and seems simpler than teaching the history to check whether anything changed. `TTableur::Remplacer` commits any pending edit first, runs the dialog, and returns if the search text is empty. It calls `EditReplace` through `command(...)` and then shows the message, adding a line about cells left unchanged when there are refusals.

Edge cases to keep in mind: several occurrences in one cell ("janvier, JANVIER" becomes "Mars, Mars" and counts as two), other sheets staying untouched, and a formula broken by the replacement. For that last one the message starts with "Aucune occurrence remplacée." and records no undo step. A search that finds nothing also records no step.

The test in the spreadsheet UI tests should fill cells on two sheets and answer the dialog programmatically. It should check the count message, the case-insensitive results and that the other sheet is unchanged, then that a single undo restores all three cells. Then it should cover a formula edit, a number edit that changes the computed average (the expected "618,375"), and a refused formula whose text stays the same. With a selection set, only the cells inside it should change. Finally, undoing exactly three steps should bring back `=SOMME(C1:C2)`, with nothing left to undo, and a search that finds nothing should leave the history empty, all without reported errors.